When writing a file by replacement fails, the cleanup deletion of the temporary file ignores its own failure. A temporary file that stays behind leaves no trace. That failure should be noted somewhere, while the caller still sees the original write error.

In write_file_replacing, once the write or the MoveFileExW replacement has failed, the code calls delete_file(temporary) and discards its result. Then it returns the first error. The cleanup is best effort, which is right. But if the deletion itself fails, the stray temporary file goes unnoticed. The same pattern turns up wherever delete_file is used for cleanup. Across the code base, delete_file's result is probably now meant to be checked, so each bare call has to either log or be cast to void with a reason. I'll use the log_if_failed helper from tarvel/platform/diagnostics.h and pass a message that names the temporary file.

I considered merging the delete error into the returned error, but the write failure is what the caller needs. Replacing it with a secondary cleanup error would hide the real cause. So the returned error stays exactly as it is, and only the deletion failure gets logged. A test should check that a failed replace still returns the original error code. If a delete failure can be provoked, it should also check that the message names the temporary path.